The flight model and other simulation code include the sound link layer directly and call its play/stop functions, so the lower floors depend on a higher one. Sound should reach that code through the core's hook table, the way drawing and flight-start calls already do, so the layering holds.

Today this water-contact code includes "links/sound.h" just to call SOUND_play when a body touches water. It plays again only when the time since the last water sound is outside the range from 0 up to WATER_SOUND_REPEAT_SEC, which also covers a clock that went backwards after a reset. The include is the only reason this floor depends on the links layer. The core hook table already has an X-macro pattern that maps a CORE_ name to a higher-floor function. So I add entries for play, stop, start/stop loops, wav loading, engine update, length and speech. Callers then switch to CORE_sound_play, CORE_sound_stop and so on. This is better than a forward declaration, because a declaration would hide the dependency instead of removing it.

The arguments and the clamp on pitch and level stay exactly as they are, so behaviour should not change. This file uses WATER_SOUND_SLOT and needs only "core/hooks.h". Files that use named SOUND_ slots probably need a separate header for the slot constants, which I still have to check. The other callers also need converting: tyre smoke, the autopilot disconnect, the glideslope warning, crash handling, wind shear, thunder and actuators. A test should check that each hook forwards to its SOUND_ target with the same arguments, and that the water repeat timing is unchanged.